Building the zeroed Mode record for a graphics mode table can only be done inside the VBE mode discovery code today, so other mode-table builders cannot share it. The same setup, with the same cleanup on failure, should be available to the whole driver.

At present CreateModeRecord sits in an anonymous namespace next to DiscoveryFailed. It allocates the EFI_GRAPHICS_OUTPUT_PROTOCOL_MODE, zeroes it, hangs it on GraphicsOutput.Mode, then does the same for Info. It sets MaxMode to Count and Mode to ModeNumberNone, so the first SetMode never takes its same-mode exit. Other builders, probably SetupVgaFallbackMode among them, need exactly this, so I am moving it out beside ReleaseModeBuffers and declaring it in the header. I am not writing a second copy. The allocate-then-ZeroMem pairs also repeat in CreateVideoChild, so I am adding a zeroing pool helper that nulls *Buffer when the allocation fails. With it, the Mode and Info allocations can write straight into their final fields.

The failure contract has to stay as it is and be written down. If the Mode allocation fails, GraphicsOutput.Mode ends up null. If the Info allocation fails, the Mode record stays attached with a null Info, and ReleaseModeTable frees it. That matters because the header says builders leave no Mode record behind on failure. Each new caller still needs a check that it routes failures through that release. A test should pin down both failure points, and on success MaxMode equal to Count, Mode equal to ModeNumberNone, and a zeroed Info.